Code that walks a script's text line by line has to find where each line ends, at its carriage return, before it can ask whether that line is a property statement. That means reading every character of the line once to find its end and again to decide. I want a single step that, given where a line starts in the text, says whether the line is a property statement and, if so, where it ends. It must follow exactly the rules the existing property-line check uses, and it should read only as far as the character that settles the question.

Today the character table puts carriage return and line feed into one `LineEnd` class. Inside a single line that is fine, because both are simply dropped. Within a script's whole text, though, only the carriage return ends a line, and a line feed is just another dropped character. So the table cannot tell the scanner where a line stops. I split the class into `LineFeed` and `CarriageReturn`.

I also order the enum deliberately. Blank, line feed and carriage return sit next to each other, so `IsDropped` becomes a range check and `skipDropped` in `CutCommonLine` behaves as before. Carriage return, "=" and the quotes come last, so one test, a class below `CarriageReturn`, means "keep going". The obvious alternative is `find('\r')` followed by `IsPropertyLine` on the slice. That reads the line twice, and the whole point is to avoid doing so on nearly every line.

The new scan skips blanks and line feeds from `start`. A leading "=" counts as the first character, so it steps past it. It then runs while the class is ordinary, blank or line feed. The answer is npos if the text ends first, or if the stop comes at the very first character (a carriage return or a quote there). It is also npos if the stop is not an "=", which covers a quote or a carriage return before any "=". Only on success does it search onward for the carriage return, and it returns the text's size when there is none.

The cases to watch are an "=" as the first character, blanks inside the keyword, a quote before the "=", a line feed inside the line, and a last line without a carriage return. The header needs a comment saying that lines end at a carriage return. For the test, I take each generated line, embed it between a preceding property line and a trailing "END" line, and check the result against `IsPropertyLine` on the part before its first carriage return, at the matching offset. When the line has no carriage return, I also check it alone at offset 0, expecting its length or npos.